The services object still publishes its members as process-wide globals behind free accessors such as MsgBox() and ResManager(). A second services object made later silently takes those accessors over until it is destroyed. Models should reach services only through the object they were built over, or through what their owner hands them, so nothing depends on hidden global state.

Today TServices saves what the global accessors answered with in FPrevious, publishes its own members, and restores the saved values in its destructor. The services test checks this directly. While a later TServices lives, &MsgBox() equals the other box and ResManager() equals later.Resources(). Once it goes, the accessors are back on the first object. The document already keeps to its own services: PackTrack shows on own and never on other, and document.ResManager() is services.Resources(). Only the global side channel is left, and other code still leans on it. Fixtures publish their managers, ze2 passes &MsgBox() as its console box, and the ini loader calls ResManager().

I want to remove the publishing completely instead of keeping it beside the explicit paths, because every leftover caller would keep the globals alive. That means the callers need changes. THovIniFile::LoadFromResources takes the manager as a parameter. THOVAtyList gets the resource manager and the folder gets the message box. ze2 passes args.Messages. The scene fixture stops saving and restoring globals. In the services test, I keep the assertions that the document sticks to its own services. I drop the assertions about the accessors being taken over and handed back.